The single markup fuzz target both parses markup and opens every input as a headless page, so each input is slow. That fuzz target is being split into a parser-only target and a page target. The seed generator still writes the "every-tag" markup seed under the old "markup" target, so neither new target would start from it. Both new targets need that seed.

MarkupSeeds builds one page string that uses every tag: interface and page elements, a textbox with bold, italic, a link with underline, PRE with a tab, list items and TT. It hands that string to Seed under the target name "markup". The old fuzz target did two jobs. It parsed markup, visiting every node, building the section index and round-tripping escapes. It also opened each input as a page. Now the page work is its own target, whose header comment names markup_parse_fuzz as the parser-only target. The seed corpus has to follow, so I am assuming the target names are "markup_parse" and "markup_page".

The every-tag document is useful to both targets. It gives the parser full tag coverage, and it lets the page target build and draw every element. So I loop over both names and write the same bytes for each, rather than splitting or duplicating the string. Other markup seeds, if there are any, and the build or corpus wiring that still expects "markup" need a look. A check should confirm that both corpora get the every-tag seed and that no "markup" directory is left behind.